When the home folder is full or the settings cannot be written, the game's play and reminders are silently not saved: the run still ends with status 0. An app that saves after every change may also report the same full disk at every save. Across a relaunch, the facts that a capture failed or that the play was not stored are lost, so they are either reported again or forgotten. The run should say once, at its end or before a relaunch, what could not be stored, and should fail with status 1.

Today a failed settings write only returns false from the disk writer's `write()`. Whether anything is logged depends on the atomic file write underneath it, and that repeats at every save. `runShellSession` ends by closing the sound device and checking the frame mix. It never asks the settings store whether the play reached the home, so a full home still gives status 0. Before a relaunch, the headless run folds a failed capture into the single `outputLost` bit of the resume entry. The next program then cannot tell a capture failure, which was already said, from a lost mix, and it knows nothing about settings that were not stored.

The root cause is that the store has no memory of why it is behind. I want the store to keep the reason for its last failed write, readable through `failedWrite()`. That covers the case where the file was found unreadable at the start and is never written over, and the case where serialization failed. Its per-write line can then be turned off with `setSaysFailedWrites(false)`. The shell turns it off once the session starts. At the end it asks the store, and then the reminders through `AppController::remindersNotStored()`, what was not stored, and says it in one line. Settings take precedence because they are the play itself.

One alternative is to keep logging at each failure and only flip the exit status. That leaves a noisy log on a full disk, where every save fails the same way. Another is to rate-limit inside the store. But the store cannot know when the run ends, and the shell does. So the store records the failure and the shell reports it.

Several edge cases follow. If the settings file was found unreadable, the store already said at the start that nothing would be saved, so I check `storedSettingsUnread()` and stay silent. The failure still counts toward status 1. Before a relaunch the program that comes next reads the home, so `relaunch` has to report the unstored play itself, after `enterBackground` has had its chance to store it and before the exec. It then passes that on as an `unstored` flag so the next program does not repeat the line but still ends with status 1. Captures need the same treatment. A new `captures` flag is handed on, and in the headless run `countEarlierFailedCaptures` seeds the driver so that the first failure after the relaunch counts as a later one and is not said again.

The resume entry grows to "<pid>:<frame>:<wall>[:<dates ahead>][:lost][:captures][:unstored]". A capture failure still implies `lost`, so `resumeOutputLost` keeps its meaning. Parsing peels the flags from the end in reverse order, and each one is only taken when more than three fields remain. That way an old-style entry with only `:lost` still parses, and a missing dates field stays unambiguous. `ShellOptions` needs the two new resume fields and the longer `resumeEntry` signature, with defaults so other callers are unaffected.

Tests should pin down several things. The entry should round-trip with every combination of flags, with and without dates ahead. A headless run with an unwritable settings folder should print exactly one error line and exit with status 1. The same run across a relaunch should print the line once, before the exec, and still exit with status 1 at the end. A capture that fails before a relaunch should not be said again afterwards. An unreadable settings file should add no new line but, probably, still fail the run once something was saved.